While uploading, each queued bundle is checked against the batch's app ID and device IDs by wrapping it in a one-element vector and passing it to the filtering routine that is meant for whole lists. That costs a copy and an allocation per bundle, and it makes the per-bundle check hard to read. It also ties the two call sites together only by accident. I want one clear per-bundle compatibility check that both the upload loop and the list filter use, with exactly the same acceptance rules as today. No change in what gets uploaded or filtered.

The compatibility rules live inside filteredBundlesWithCompatibleAppID's loop. A bundle must have the batch's app ID, treating a missing one as the empty string. When a resettable device ID is given, a non-empty resettable ID on the bundle must match it. The same applies to the vendor device ID. The first bundle that fails stops the scan. In uploadData, the code works out resettable from the first bundle and falls back to vendor only if resettable is empty. It then asks whether this bundle is compatible by building a vector holding a copy of queued and testing whether the filtered result is empty. It works, but it copies a KLVQueuedBundle that may be large, and it says "filter a list" when it means "test one item".

I'll pull the three checks into a small predicate in the anonymous namespace, next to nonEmpty, that takes a const KLVPBMeasurementBundle reference plus the app ID and the two optional IDs. The filter loop calls it and keeps its break-on-first-failure behaviour. uploadData calls it directly on b. I'm not making the filter accept a single element or adding an overload, because the vector wrapper is exactly what I'm removing. One point to check: in uploadData, b is probably the mutable bundle that later gets upload_library_version set. The check runs before that write, which is the same point the vector copy was taken, so the result is unchanged.

Edge cases to keep: a bundle with an empty or missing device ID still passes when the batch has an ID, because nonEmpty yields nullopt. A batch with no device IDs accepts any device. Tests should cover the filter stopping at the first bundle with a different app ID, a mismatched resettable ID, and a mismatched vendor ID. They should also check that uploadData still stops a batch at the same bundle as before.